Confirming the shuffle in the dead-end dialog ("dialog_shuffle_title") should have the same effect as pressing the shuffle button. The board shuffles. The charge drops to zero. The shuffle button is hidden and takes no touches. The bar back stays visible while the bar itself is hidden. No "shuffle_ready" sound plays. When the shuffle ends, the level has not been restarted and trophy_13 is awarded once. Today nothing pins this dialog path down. If it drifted from the button path, a player could keep a full charge after shuffling, or the HUD could show a charge that is no longer there.

The play tests already cover the dead-end cases through a parameterised suite: no pair and no charge, a charged board with no pairs, and so on. They check which dialog title appears and what happens after. None of them follows the charged case through to a confirmed shuffle and then looks at the shuffle state. The button path and the dialog path probably reach the shuffle through different entry points, so the dialog path could start a shuffle and skip resetting the charge or the HUD. I'm not certain of that, and the code path still needs a look.

I'll add a test on kTwoTowers that starts with the charge equal to GetChargeRequired and calls CheckEndOfMove(false). It should get the titled shuffle dialog, wait out its opening, and click the OK button's centre. The answer is only taken once the dialog has closed, so the test runs a few more frames before checking anything. At that point it checks that a shuffle is running, the charge is zero, the button is invisible and not catching touch, the bar back is visible and the bar is hidden, and no "shuffle_ready" sound has played. After the shuffle finishes, it checks that Restarts is still 0, trophy_13 has been counted exactly once, and the charge is still zero, so nothing refills it at the end.

I'm writing this as a separate TEST_F rather than another DeadEnd row. The parameter struct only carries a name, a level, a flag, a title and a bool, and it can't express the follow-through checks. If the dialog path fails any of these, the fix goes into the scene's dialog answer handler so that it shares the button's state changes.